Configured replay and battle-result folders are read as plain path strings. A folder whose name is not UTF-8 therefore cannot be named reliably in the settings, and a hand-broken entry is not handled. Each configured folder should lead back to the exact same bytes. An entry that does not decode should be skipped with a warning rather than stopping the scan. A list left empty by skipping should fall back to the discovered folders.

Right now resolve_dirs builds its folder lists by turning each configured string straight into an fs::path. Only a list that is empty to begin with asks discovery. Settings hold text, so a folder with Latin-1 bytes in its name has no faithful way to survive the round trip. I want the configured entries to be stored texts, decoded with core::path_of_stored_text, so a "bytes:" entry with percent escapes comes back as the same native bytes. A plain "/plain" entry should still decode unchanged.

When an entry fails to decode, such as a broken escape, I leave it out and log one warning per distinct text per process, behind a mutex and set so repeated scans stay quiet. I decide whether to call discovery only after this filtering. That way a list that held nothing but broken entries still finds the game. The header comment on resolve_dirs has to say all this. A test should check that the Latin-1 folder matches byte for byte, that the broken entry is dropped without any search, and that a lone "bytes:%" entry causes exactly one discovery.